Document text, such as help pages, needs to be drawn with the right face, weight and size for each part (body, headings, bold, monospaced), not with one window font. On a high-density screen that text must stay crisp at its intended size. If the monospaced face is missing, monospaced text should still render in the normal system face. If no document face can be loaded at all, the app must still start with ImGui's built-in font at its normal size, not shrunk. The font atlas must always build.

The existing window font tests check that only a plausible face is used for the window text font, that a few glyphs such as the arrow and ellipsis resolve, and that the atlas always builds. Nothing yet checks document fonts. I want a test on the document side. It should load a font per text role from the regular, bold, monospaced and symbol files at a given screen scale, then look fonts up by face, weight and size. The test uses `loadDocumentFonts`, `RoleFont` and `fontForRole` from the text layout header. I need to pin down their contract in the ways that affect what appears on screen.

The role count should follow from which faces are usable. With every system file present I expect 10 roles. With the monospaced file pointing at a path that does not exist I expect 6, probably because the monospaced roles drop out. With all four files missing I expect a single fallback entry. A lookup for a regular monospaced role at 12.5 must always return a font that is one of the loaded entries. Its face should be Mono when that face exists and System otherwise. Fonts are loaded at screen scale 2.0, so each real role's font size should be twice the role size, and `FontGlobalScale` should be 0.5 to bring them back to their logical size. In the fallback case the global scale must stay 1.0. Otherwise ImGui's own font would be drawn at half size, so I skip the size check there.

I rebuild the ImGui context before each case because fonts and the global scale are stored in the context's atlas and IO, and they would carry over from one case to the next. The missing path sits inside the test folder, so the failure is predictable. I use the real system font files for the present faces. I keep the glyph checks in the older test and do not repeat them here.